The struct that describes one grid column of a document list (a field plus its caption) is named TListColumn. The name suggests a generic list widget rather than the document-list descriptors it belongs to. Rename the type so its name says it is a document column, and keep every user compiling and behaving exactly as before: the letter screens, the document kinds, and the list tests.

Today TListColumn is a plain pair of QString field and caption. It is used in TDetailDesc::listColumns and TDocumentKind::listColumns, in the list test that checks each column's field against the opened SQL, and in this file's TLetterScreen::listColumns plus the leaveColumns and assignmentColumns tables inside LetterScreens(). The upcoming data list form iterates Kind().listColumns to build the grid's fields and titles. That makes it a good moment to give the type a name tied to documents, TDocumentColumn.

I am doing a pure rename, with no alias kept, so every use has to move together or the build breaks. That covers the header declaration, the two descriptor members, the test loop and this file's three spots. The brace-initialised tables stay valid because the member order, field then caption, does not change. The column contents and the default listDateColumn "tglterbit" stay the same. No new test is needed. The existing test that calls FindField for each column's field already pins down that the columns still match the list SQL. It just has to compile against the new name.